The computer's snake still makes mistakes a watching player would call wrong. On easy it looks only one cell ahead, so it runs into dead ends at a fork. On the harder levels it can lose track of a blue block that wanders beside its path. When boxed in by its own body it heads for a bigger pocket instead of following its tail out. When it moves second it races the other snake's head to a knurf block. It goes for a nearer faster block when another snake is nearby, and it enters a corridor that the other snake will close.

These boards should be played correctly. Easy should still play like a beginner. Asking the computer for a move must never change the game.

Today the test helper `Ask` builds separate position, direction and size arrays and calls `ComputerRichting(s, positie, richting, grootte, diff)`. It seeds the game's generator with `StandardLib::SetPseudoSeed(94)` and checks afterwards that the next card from `PseudoRandomCardGenerator` is still 716. That proves only one thing: the computer did not draw from the game's random numbers. The rules now live in one game state, `ToestandRec Spel`, and `ComputerRichting` is to take that state plus the snake number. The helper therefore has to fill `Spel` instead. It should call `SyncSettings()`, set `Spel.Diff`, copy each snake's position, direction and size for snakes 1 and 2, and set `Spel.random.pseudoSeed = 94`.

With the whole state in one struct, I can check something stronger than the seed. I keep a copy of `Spel` taken before the call and `memcmp` it against `Spel` afterwards. The computer's choice must leave the board, the snakes, the scores and the generator exactly as it found them. Its own chances come from its own small generator, which `ComputerNieuwSpel(7)` seeds, so the answers stay repeatable. Padding inside the struct could in principle make a byte compare fail after a plain copy. The copy is taken by whole-struct assignment of plain data, which should be fine, but I will watch for that if the check ever fails without cause.

Each new case is a fault the strength table produced. Easy (`zoekt` false) looked one cell ahead only. Now easy searches with `ruimte` 1 and plays like a beginner through `blind` and `laat`. So both fork boards should also hold at difficulty 1, not just 2 and 3. Medium now sets `mijdtKop`, so the case where the computer moves second beside a knurf block shared with the other head should hold at 2 and 3, and it must go `ONDER`.

The faster-block case relies on the new `sneller` cells. Near another snake, a faster block at (10,8) should lose to the ordinary one at (15,5), again at 2 and 3. The tail case puts the head at (10,9) with its body along row 10 in a pen. The pocket ahead is larger than the way below. Only following the tail out is safe, so the expected move is `ONDER`.

Only hard keeps out of cells the other snake's head reaches first. It counts those as closed for `ANDER_HORIZON` steps, and it keeps the wandering blue block at a distance all the way. So the blue-block case and the corridor case are pinned at 3 alone, where either `BOVEN` or `ONDER` is right. The trailing 2 on the two-snake cases is probably the snake the computer steers, since the corridor comment calls snake 2 the computer.

The corridor board needs its own builder. It walls rows 9 and 11 over columns 10..20 and puts bait at (10,15). Then it lays snake 1, length 10, again along row 10 from column 32 to its head at (10,22), going left. That means clearing the cells on row 20 where `LaySnakes` first put it, refilling `Slang[1]` slots 0..10, and fixing `st[1]`. I still need to check that the first layout really covers exactly those row-20 cells. The helper's new form also needs `<cstring>`.